Lookup fields are read for every row when guests are walked or exported, and each uncached lookup copies its resulting value more often than it needs to. The export and the row walk should spend less time on lookups while returning exactly the same values.

Today `lookupValueIn` handles a cache miss in four steps. It builds a local `QVariant value`, fills it from `conformed` when `findStoredKey` finds the key, and copies it into `field.lookupLastValue_`. It then returns the local. That is a full `QVariant` copy into the cache on every miss, on a path the export hits once per guest and per lookup column. I want the result written straight into the cache, so `conformed`'s temporary is moved in, and the cached value returned. This also matches what the early-return path already does. I prefer this to adding a move at the end because the cache ends up as the only place the value is kept.

The edge case is a miss. When `position` is negative, the cache must hold a null value, not the result of the previous lookup. So I clear `lookupLastValue_` first. `lookupLastKey_` and `lookupLastVersion_` are updated as before. A test should check four cases: a missing key returns null, a hit right after a miss returns the target's value, a miss right after a hit does not return the stale value, and a repeated key returns the cached result.